Rounding a small negative property value to a fixed number of places can apparently come out as negative zero, which then displays as "-0". A property that rounds to nothing should read as plain 0. True halves must still go to the even neighbour, and results should match the default round-to-nearest behaviour across a wide range of values and place counts, not just the book examples.

The current tests for RoundHalfEven are a parameterized suite of book examples: 0.125 to 2 places gives 0.12, 0.375 gives 0.38, and 2.5 to 0 places gives 2. None of them is negative, so a value like -0.04 to 1 place, whose scaled form rounds to zero while keeping its sign, is never checked. It probably yields -0.0, and a later formatting step shows that as "-0". I will make RoundHalfEven return plain 0 whenever the rounded result is zero, leaving every nonzero result as it is. An EXPECT_EQ against 0.0 cannot catch this because -0.0 compares equal to 0.0, so the test has to check std::signbit directly, for both -0.04 and an input that is already -0.0.

I also want -0.05 to 1 place to land on 0 as a true half going to even, and -0.051 to reach -0.1. A broad sweep makes sure the zero fix does not disturb ordinary rounding. It steps x from -30 to 30 in increments of 0.0625/7 and places from 0 to 5, and compares each result with std::nearbyint of the scaled value divided by the scale, with a zero expected value normalized to 0.0. That comparison assumes the default round-to-nearest-even mode is in effect while the tests run.